Startup carries a separate "locked" flag whose only job is to guard the crash tidy-up, even though the lock switch above already decides whether startup continues. The redundant double-check makes startup harder to read and lets the two go out of step. Crash recovery should run whenever startup gets past the lock.

Today `run` takes the folder lock, stores whether it came back `DesktopEvents::FolderLock::Locked` in a local `locked`, switches on the lock result, and then calls `tidyAfterCrash(folder)` only if `locked` is true. The `Locked` case simply breaks. The other cases probably end startup, by returning or quitting, rather than falling through. If so, `locked` is always true by the time the tidy-up is reached. The flag is then a second copy of a decision the switch already makes, and that copy could disagree with the switch if someone later edits one without the other.

I'll drop the flag and call `tidyAfterCrash` unconditionally after the switch. I'll extend the comment to say it is skipped only when the lock could not be had, and that this is handled above. Before doing that I need to check every non-`Locked` branch of the switch. If any branch carries on without the lock, removing the guard would let tidying run on a folder another copy may be using. That branch must leave `run` first. A test should pin both sides: with the lock held, leftover temporary files and a half-done action are dealt with. When locking fails, startup stops and nothing in the folder is touched.